On systems whose locale is C or POSIX, such as Debian's default C.UTF-8, contact names sort by code point. "Zoe" lands before "adam" and "Brown" before "Bäckerei". Dates and the language id also come out without a real language. Such systems should sort and format the way English (United States) does.

Right now userQLocale() returns QLocale::system() unless KONTAVO_LOCALE is set, and Locale builds its collator from that QLocale. When the system locale is C, the collator probably falls back to code point order. That puts every uppercase letter before any lowercase one, and accented or Cyrillic letters after all of ASCII. People expect the root collation, which is what English uses. I want to map a C system locale to QLocale(English, UnitedStates) before it reaches Locale.

I'll put the mapping in a static Locale::forSystem(const QLocale&) so a test can exercise it without touching the process environment. I'll apply it only on the system path, so an explicit KONTAVO_LOCALE is still honoured as given. The check is language() == QLocale::C. I expect QLocale("POSIX") also reports C, and the test should confirm that. The header comment needs to describe the new behaviour. The test should cover both C and POSIX: Bäckerei before Brown, adam before Zoe, Émile before Fischer, Zoe before Cyrillic, language id 0x0409, and short date picture M/d/yyyy. It should also check that de_DE and ru_RU pass through unchanged.